The zip reader does all of its positioning through POSIX fseeko/ftello with off_t. On platforms where those are missing, or where off_t is only 32 bits, the code either does not build or cannot address archives past the 2 GiB mark: locating the end record, reading the file length, seeking to the central directory, and seeking to a member's local header and data. Archive offsets are already held as 64-bit unsigned values. The reader should build portably and handle large archives consistently on every supported platform, with no change in behaviour where things already work.

Right now every place that positions the archive stream calls fseeko and ftello directly and narrows the offset through off_t. There are six such places. findEndRecord seeks to length_ - window. open seeks to SEEK_END, reads the size with ftello, and later seeks to end_.directoryOffset. seekMemberData seeks to the local header and then to the computed data offset. Offsets come from uint64_t fields such as length_, directoryOffset, localHeaderOffset and header + kLocalHeaderSize + the two length fields, so off_t is the narrow point. It is not portable, since Windows has no fseeko, and it may be only 32 bits on some configurations.

I want a single pair of small stream helpers that take and return int64_t and pick the right platform call underneath: fseeko/ftello where off_t is wide, and the 64-bit variants on Windows. Every call site then casts to int64_t in place of off_t. I could sprinkle #ifdefs at each call site or rely on _FILE_OFFSET_BITS alone, but that leaves six spots to get right. It also does nothing for platforms that lack fseeko entirely. With the helpers there is one place that knows the platform, and the cast is always lossless up to INT64_MAX.

The return conventions must stay the same: zero on a successful seek, and a negative value from the tell on error. That way the existing checks, != 0 and end < 0, keep their meaning, and `end` becomes int64_t before it is stored into length_. A uint64_t offset above INT64_MAX would wrap negative in the cast. The seek should then fail and map to the existing ZipFailure codes rather than land somewhere odd, and that is worth confirming in the helper. The comment that seeking past the end succeeds and the following read fails still holds. The helper declarations need to live somewhere shared, so a header or utility file changes too. I should probably also check whether other files call fseeko directly.

Tests should cover the normal path unchanged: open a small archive, find the end record, read a member. Where feasible, they should also use a sparse archive whose central directory or member data sits past 4 GiB, to pin down that large offsets survive the round trip. One more case: a directory offset pointing past the file end still yields SeekDirectory, or the later read failure, as before.